Each HTTP/2 stream keeps up to two download pieces of its own, and nothing caps how much all streams in a proxy child hold together. Many slow clients could pin a lot of memory this way. Download pieces should count against one shared, process-wide total, the way HTTP/1.1 heads already do.

Today ProxyContext carries the policy, the decision log, the lookup share, the own-listener ports and a shared HeadBudget. That HeadBudget caps the bytes of HTTP/1.1 heads in flight across all connections. The HTTP/2 side has no such total. Its per-connection memory comment counts two kChunkSize pieces per stream, and there are up to kMaxConcurrentStreams streams per connection, so the total grows with the number of connections. I want a DownloadBudget that all connections share, in a new download_budget header. Streams draw pieces from it once they are past a small allowance of their own. It reaches every connection the same way head_budget does: a shared_ptr field on ProxyContext, defaulting in intent to kDownloadBytesInFlightLimit. Sharing one instance through the context keeps the limit per process rather than per connection, and the context is already copied to each connection.

I still need to check where the production context is built, so that it gets a budget set there. I also need to check what the HTTP/2 code does if the pointer is null. The test fixture gains a download_budget parameter and the shared eventually helper. A test should pin down that a small total stalls downloads without losing data, and that the budget returns to zero once streams end.